The Novaload decoder and Ocean's chain reader each keep their own list of found files and each override finish to end the tape and hand the files on. The same bookkeeping is copied into every loader built on the Nova bit reader. It should live in one place, with each loader simply recording the files it finds.

Today NovaloadDecoder and OceanChains each hold a files_ vector. Each pushes a finished FoundFile into it and returns files_.back(), and each overrides finish. That override calls the base's tapeEnds, so that a read broken off mid-bytes goes to brokeOff and run_ is reset. It then moves files_ into the caller's list and clears it. The two finish bodies match line for line, and any further loader on NovaBitsDecoder would copy them again.

I'll move the list and finish into NovaBitsDecoder. finish takes over what tapeEnds did: a Bytes state goes back to Seek with brokeOff, then run_ is reset. It then hands files_ on and clears it. A protected keep moves a file in and returns a reference, as the loaders return today, and tapeEnds goes away. The base finish must still call brokeOff before moving files_ out, because brokeOff may keep a last partial file. A test should check that a tape ending mid-data still yields that file, in tape order. While I'm in the base, I'll pull the lazy cycle summing behind timeAt into a small clock object.